Exporting a large drawing to DXF uses far more memory and time than it needs to. As the drawing is drawn, the record of its entities grows step by step and is copied each time it outgrows its space. When the file is written, the whole file text is first assembled into one more string holding the header, tables, blocks and entities. For big projects this means several full copies of the output sit in memory at once. The export should write the same file, with the same error messages, without those extra copies of the output.

Today ExportDxf builds a DxfWriterState, draws every deck into its spools, and then calls DxfFileText to produce one string for the whole file. That string goes to WriteExportFile, which calls ReplaceWholeFile and turns any error_code into a message the user understands. On the R12 side, DxfR12FileText reserves the size of EntitySpool plus BlockSpool plus 16 KiB and appends everything into it. So at the peak the spools and a full joined copy of them exist together. Before that, EntitySpool has been reallocated many times as it grew, and each reallocation copied it.

I want to fix both problems. For the write, ReplaceWholeFile gets an overload that takes a span of string_views and writes them one after another to the temporary file. The existing string overloads forward to it through a one-element array, so other callers keep working. WriteFileBytes loops over the pieces and fails if any fwrite comes up short; only then does it flush and fsync. The temporary-file and rename steps stay as they are. The DXF side returns a parts object built by DxfFileFor, which exposes its pieces through Views(). The generated text goes into that object, while the block and entity spools are probably referenced rather than copied. This still needs a look in WriteDxf12Blocks and WriteDxfEntities, because the views must stay valid until the write ends. DxfR12FileText keeps its old result by joining the parts.

For the growth, I reserve 64 MiB in EntitySpool up front. Reserved address space costs nothing until it is touched, and the spool then never copies itself while it stays under that size. I also ask AdviseLargePages to back the buffer with large pages, since the spool is filled sequentially. That call has to come after the reserve so data() and capacity() describe the final buffer. The takeoff file goes through the same span path with a single piece.

Tests should check that the file written from the pieces is byte-identical to DxfR12FileText. They should also cover a failed write partway through the pieces, where the temporary file must be removed and the error code kept so the permission message still appears. An export larger than the reserve should also come out correct.